The graphdesk route hands out DAG update records, but the model classes behind them are only touched when a POST is handled. A broken model package then fails on a request. It should fail when the module loads, and those record types should be reachable from the module.

In PYBIND11_MODULE(graphdesk, ...), the init body already imports APIHandler and the livechannel transmit eagerly through pyglue::import. A failure there shows up at route-table load. The graphdelta model classes are different: they probably get resolved lazily in the request path, maybe inside post. A missing or broken qel_plyx.server.misc.models package therefore only fails on the first POST, far from the cause. I want to import that module at init, next to the other imports, and bind QelPlyxGraphdeltaModel and QelPlyxGraphdeltaComponentModel as module attributes. Then the handler and its callers can reach them from graphdesk.

I could keep the lazy import and catch its error in post. That would still hide the breakage until traffic arrives, and it would mix a packaging fault into request handling, so the eager import is better. The edge case is that an import error now makes the whole module fail to load, which is what I want. I also need to check whether the request path should use these bound attributes instead of re-importing. A test should import graphdesk, assert both attributes exist and are the models' classes, and show that a missing models module raises on import.